The fixture tests for the signature scan cover archives and pictures made by real tools, but nothing covers documents. That covers files made by enscript, ghostscript, qpdf, xlwt and WordPerfect samples. We want a documents manifest checked in the same way, so that a format regression shows up against real files.

Some document formats take a length from a header that is not really the file's length. For those, the check should accept a recovered file that is at least as long as the original and begins with the whole original.

The fixture scan must also build the scan the way the scanner is now constructed.

Today scanImage builds a RawScan by passing a raw storage::TDevice pointer. The scan's constructor is moving to take a SectorReader, a callable that reads sectors at an LBA into a span, and DeviceSectors(device) wraps a TDevice into one. The other tests and the carve command switch the same way, so this fixture scan has to follow: it passes DeviceSectors(*s.device) and keeps the device alive in the Scanned struct so the captured reference stays valid.

checkManifest treats a hit as recoverable when "recovers_whole" is set. Without that key it falls back to "identical" together with a positive size. It then compares the SHA-256 of the written file with the original. Some document formats report a size from a header field that over-reads. One case is a compound file whose sector count rounds up. For those, byte identity would fail even though recovery is fine.

Adding a new "recovers_prefix" manifest key, default false, is less invasive than loosening the whole-file check or faking sizes in the manifest. Those entries still assert the size the scanner reports via the existing Size check, so the odd length stays pinned. For a prefix entry, the test asserts the written file is at least the original's size, with ASSERT_GE so a short file stops that test. It then truncates to the original length and compares hashes. Entries with neither flag still skip recovery.

I also update the header comment to list the document sources, and add a DocumentsComeBackAsTheManifestSays test reading "carve/documents.json". Like the others, it goes through BRENVALE_REQUIRE_FIXTURE, probably so it is skipped when fixtures are absent.

Edge cases: a prefix entry whose recovered file is exactly the original length passes too, which is right. A manifest marking both whole and prefix behaves as prefix, which is the weaker check; manifests probably shouldn't do that.

The fixture generator and documents.json still need a look to make sure the prefix key is set only where the header length is known to overshoot.